When an input log contains data groups but none of them holds CAN or LIN bus-logging channel groups, the converter still processes it as a normal input. With --delete-converted, such a file is counted as converted and queued for deletion, even though its content was never turned into output and is lost. A data group whose records cannot be read to the end also fails silently. Files without bus frames should be skipped with a clear error message and left on disk. Truncated or unreadable data groups should make the input fail, so it is not deleted.

Today `read_frames` walks every data group and skips only those that are missing or have no channel groups at all. Any data group with a channel group gets a `RecordReader`, and its frames go to `on_frame`. Success depends only on `record_reader_new` and the `on_frame` results. `convert_file` runs the converter whenever `open_log` succeeds. `finish_input` then queues the input for deletion whenever `delete_converted` is set and the result is `CONVERT_OK`.

A log that carries only non-bus channel groups (signals, measurements) therefore produces no frames and no error. Its result is CONVERT_OK, so with deletion on it gets removed along with data this tool never converts. A second hole: if the record reader stops early on a damaged data group, the loop just ends. The input still counts as fine and can be deleted after only part of it was converted.

I want one predicate, `dg_has_bus_groups`, to decide which data groups matter, and I'll use it in two places. `read_frames` should skip data groups with no bus groups rather than only empty ones. A new `has_bus_groups(hd)` lets `convert_file` check the whole file before calling `run_converter`. When no data group qualifies, I log an error that names the file, close the log through `close_log` with success true, and mark the input `kept`. I prefer a separate flag over a new result code. The file really isn't a failure: the journal records it as done and the returned status stays CONVERT_OK. `finish_input` then just refuses to queue a kept input. Folding this into result codes would mean touching every caller that checks CONVERT_OK. After the reader loop I also check `record_reader_failed` and clear `ok` when it reports failure, so a truncated group fails the input the same way an `on_frame` failure does.

Edge cases: a file that mixes bus and non-bus data groups still converts and can still be deleted. That is the existing policy for mixed content, so I'm leaving it alone. `header_read` stays false for a kept file, which matters if `finish_input` uses it for output bookkeeping. The helpers `dg_has_bus_groups` and `record_reader_failed` live elsewhere. They need to exist and probably need to check the channel group's bus-event flags. The reader must set its failure state on a short read, not just stop iterating.

Tests should pin down four things. A bus-free file passed with --delete-converted survives on disk, yields CONVERT_OK, and logs the "No CAN or LIN frames" message. A file with one bus group and one non-bus group converts the bus frames. A truncated data group makes the input fail and keeps it from being deleted. Ordinary bus logs are still converted and queued for deletion as before.